The stock card tab loads every movement of the chosen date range at once, so a busy item over a long range produces a large list. It should load the movements a page at a time, with a button to fetch more, as the sales list and receivables tabs now do. The opening and closing balances must still describe the whole range, not just the loaded rows. The item count must report the range's full size, including the opening row, before and after a language change. With no item chosen, the count reads zero.

Today refresh() builds a KartuStokFilter and calls m_business->findAllKartuStok once, with the error check around it. It then derives everything from that list. The beginning balance is the first row's getQtyIn(), the closing balance is the last row's getQtyRemain(), and lblCount is rows.size(). retranslate() rebuilds the label from m_model->rowCount(). All of this holds only because the list is the entire range. As soon as the list is paged, the last loaded row is not the last movement, so the closing balance would be wrong, and both counts would report only what has been fetched.

I want to handle this the same way as the sales list and receivables tabs. A ListPager is tied to ui->tbl and ui->btnMore and given a closure that copies the captured filter, sets its page, clears errors, runs the query and reports failures. The model is then handed back to the pager with showIn(). Reusing that pattern keeps the tabs consistent, and "more" fetching stays in one place.

The balances can no longer come from the rows, so I ask the business layer for them directly with the unpaged filter, through kartuStokBalances(filter, &opening, &closing). If it returns false I show its errorString(). I only make that call when m_itemId is set, because a stock card without an item has no meaningful balance. The count goes into a showCount() helper that both refresh() and retranslate() use. It reads m_pager->total() + 1 to cover the opening row that leads the card, and 0 when no item is chosen. I probably should check that total() really counts the movements of the whole range rather than the loaded rows, and that the query's first row matches that "+1" assumption.

Column widths stay as they are. A test should pin several things. Concatenating all pages gives the same rows as one unpaged read. The balances match the first and last rows of that full read for any page size, including ranges with no movements. The count stays equal to the full range plus one, however many pages are loaded.